When a file is appended to a loaded configuration, its findings read "Line 3: ..." just like those of the configuration's own file. That leaves the user unable to tell which file the bad line is in. Findings from an appended file should name that file, as in "appended.csv, line 3: ...", both in the load list and in the configuration check. Findings from the configuration's own file should keep reading "Line <n>".

A LineFindings::Finding holds only a line number, a code and a message. lineText() always builds "Line N: message", and the checker builds the same "Line N" prefix itself for findings that made no item. Neither of them can tell an appended file's line from one in the configuration's own file. I'll give Finding an optional file name that stays empty by default, so every existing finding and aggregate initializer keeps its "Line N" form. I'll also add place(), which gives "Line 12" or "appended.csv, line 12". lineText() and the checker will both use place(), so the wording lives in one spot instead of two copies that could drift apart. operator== has to compare the file too. Otherwise a finding from the appended file would compare equal to one from the own file.

To set the name after a parse, LineFindings gains setFile, next to setLine. The data model then walks its actions, keys, timers, name, channels and the findings without an item. The GUI parser keeps the parsed findings around so it can relist them with the file named. Tests should pin down that after an Append the appended file's findings, including those whose line made no item, show its name in the list and in the check, while the window's own file's findings stay "Line <n>".